Inserting a file after the cursor line leaves nothing marked, so the user cannot act on the inserted text as a whole, for example to save it again as its own block. The inserted lines should become the marked block.

Right now `fuege_datei_ein` loads the file's lines to the end of the text. If ANSI mode asks for it, it converts them. Then it moves them with `verschiebe_hinter` to sit behind `t.akt.crs_zeile`, and flags the window as changed. The block mark is never touched. Block saving is about to become real, so insert-from-file is the natural place to set that mark. I set `markierungen().block` right after the move, and only when the move succeeded and `roh.zeilen > 0`. An empty file or a failed move should not replace an existing block. That is why I check `gut` itself and not just the line count. This file also needs the markierungen header.

The start line is the line after the cursor. A cursor below the text still inserts after the last line, so the start is the smaller of `crs_zeile + 1` and `alt_letzte + 1`. The end is the start plus `neu_letzte - alt_letzte` lines, minus one. Both are narrowed to `int32_t` for the mark. The test should pin down three things: window, start and end after a normal insert, and the clamped start when the cursor sits far below the last line.